The JSON report says nothing about the exchange with each partner. The HTML report and the stored history now know what was agreed with a partner and whether the partner's page is linked from the user's own pages, but JSON consumers still see only the verdict and its reasons. Those consumers need the same facts in the same terms. That means the agreed terms and whether the agreed link is present, how the user links back and from where, and a count of one-sided partners in the summary. Runs with no agreements or reciprocity data must produce exactly the same JSON as before.

Today the JSON writer emits, per partner, the optional confirmation block and then the reasons, and the summary carries five counts: partners, counts, does_not_count, missing and unreachable. SPartnerResult now has an optional agreement and an optional reciprocal record, with AgreementMet() returning nullopt when there is no agreement or the page was unreachable. The run summary gains bReciprocity and nOneSided. None of this reaches the JSON, so a script reading it cannot tell which partners take links without giving one back.

I'll add two keys to each partner object, both placed before the reasons, and write each only when its optional is set, so older outputs keep their shape. The "agreement" object carries target, anchor, follow, until, contact, note and met. Follow becomes "required" or "any". Met is written as JSON null, true or false straight from AgreementMet(), because an unreachable page should read as "unknown", not "not met". The "reciprocal" object carries you_link and from, and you_link uses YouLinkCode so it matches the codes stored in the history table rather than the localized YouLinkText. In the summary I append one_sided only when bReciprocity is true, keeping the closing brace separate. The HTML side decides the same way whether to show the exchange. The agreement block gets its own helper to keep the partner loop readable. It dereferences partner.agreement, so it must only be called after that check.

Tests should pin several things. A run without agreements or reciprocal data must produce byte-identical JSON. With an agreement on an unreachable partner, met must be null. A matching link must give true, and no matching link must give false. Follow must map to "required" or "any". you_link must use the plain codes. one_sided must appear only when some partner has reciprocal data.